The test double for UiServices answers any unscripted message box with the first button of its set. A question whose Yes gives something up, such as replacing the saved game a level still owes the player, should default to No. The double should answer such a box with its real default, so tests match what Return does.

Today, when the answers queue is empty, message() counts the call as unscripted and returns firstButton(buttons). That helper maps each MsgButtons set to its leftmost button, and for every existing set the leftmost button is also the default. That stops holding once there is a Yes/No set whose default is No. The real message box gets a per-set default: it still shows Yes then No but makes No the default button. If the double kept returning the first button, an unscripted test would silently say Yes to "replace the saved game", which is the opposite of what a player pressing Return would get. I would rather let the double follow the default than make every such test script an answer.

I'm renaming firstButton to defaultButton so the name says what it returns, and mapping YesNoDefaultNo to No. The header comment changes the same way. The switch has no default case, so the compiler should flag a missing set. Callers of firstButton elsewhere in the test code probably need renaming too, which is worth a search. A test should pin down that an unscripted YesNoDefaultNo box gets No back and still counts as unscripted.